The target tests are slow to read and fragile. One changes the process working directory and never restores it, so later tests depend on where it left off. Another checks a 0444 file and has to be skipped when running as root. A local fixture rebuilds the whole in-place setup by hand. I want a small, self-contained test file that runs the same way for every user and leaves the process untouched. It should pin down two things: how a target path is resolved, and that a failed replacement keeps the edited draft and names it.

Right now `TargetTest` is a subclass of `ScratchTest` with a `prepare` helper. The helper creates a draft directory beside the target, writes a fake buffer ending in the clippers line, and copies the target's mode onto the draft. Five tests build on this. They cover opening through a symlink (after `chdir` into the scratch directory), the error text for missing, directory, non-UTF-8 and already-cut files, replacing a symlinked target while keeping its mode, a failed write that runs twice (once with a directory as the draft, once with a 0444 file skipped under root), and a failed rename caused by turning FILE into a non-empty directory.

The fragile parts are clear. `chdir` changes global state for the whole test binary. The 0444 case depends on euid and prints a skip message. The canonical-path and base-directory assertions go through `real()` because the scratch directory might itself sit behind a symlink. The file also keeps its own `kClippersLine` constant and a `<vector>` include just for the error table. I'll cut this down to two focused tests, and `TargetTest` becomes a plain alias of `ScratchTest`.

The first test checks path resolution without `chdir`. It creates `x/real.txt` and a relative symlink `link.txt` pointing at it, then opens two absolute spellings: `at("./x/../link.txt")` and `at("x/../x/./real.txt")`. For each, `path` must stay exactly as given, `canonical` must equal `at("x/real.txt")`, `base_dir` must equal `at("x")`, and `text` must come back unchanged. The text includes an indented clippers line, which is not a cut. Comparing against `at(...)` directly, without `real()`, only works if the scratch directory is already canonical. I need to check that in `scratch_test_util.h` and make it true there if it isn't. I'm also calling `put_file("x/real.txt", ...)` with a relative path, which probably needs `put_file` to resolve relative paths against the scratch directory. I have to confirm that too.

The second test keeps only the privilege-independent failure. It opens `file.txt` and creates a draft directory with `create_draft_dir(dir_, FILE_DRAFT_PREFIX)`. Then it makes `draft_file_path()` a directory, so opening it for writing fails with EISDIR even for root. After calling `replace_target`, I assert the full rendered message, "io error: " plus `errno_text(EISDIR)` plus "; your edited draft is kept at " plus the draft path. I also check that the draft is still a directory and the draft directory itself still exists, which the old test didn't check. Finally, `read_text_file` must show the target still reads "old\n". That last check confirms nothing touched FILE.

I'm deliberately dropping the 0444 variant, the rename-over-directory case, the symlink-replacement-with-mode case and the error-message table. Their behaviour may be worth guarding elsewhere, but here they either depend on privileges or repeat the fixture's setup. I'd rather keep this file about resolution and about keeping the draft on failure. I'll use `std::filesystem` for directories and symlinks instead of raw `mkdir` and `symlink` with `ASSERT_EQ` on return codes. That reads more simply, and it throws loudly if setup fails.

Beyond the test utilities mentioned above, I also need to check that `dir_` is accessible from the fixture and that `read_text_file` is reachable from this test. With those in place, the tests no longer depend on the working directory, the effective user or a symlinked temp root. They still assert the exact error wording users see.